When a user enters a video page address and presses play, and the page can't be fetched at all (the host doesn't resolve, the connection is refused or times out, the connection is insecure, or the server answers with an error status such as 404 or 503), the program hides the main window and opens the tutorial window. That blames the user for a correct address. In that case the main window should stay as it is, and the player should show a failure page that names the page and says why it never came. The tutorial should still appear when a page loads but has no player, or when the typed word names no host.

Today `Play` reads 编辑框1 and runs the resolver inside `RunWhileBusy`. It returns early if the fetch was cancelled. It then clears any address that `IsWebAddress` rejects. If an address is left, it writes it into the player. Otherwise it hides MainWindow and brings up the tutorial. The resolver gives back only a `Text`, and an empty `Text` carries two meanings: the page came but held no player, or the page never came. That is the cause. `Play` can't tell a user mistake from a network or server fault, so it treats both as the user's.

The resolver has to be able to say more, so its result becomes a `Resolution` holding the address and an optional `PageFailure`. A failure only means something when the address is empty. `PageFailure` carries a kind (NoSuchHost, Refused, TimedOut, Insecure, HttpStatus, Other), the address as it was asked for, an HTTP status, and the network's own detail text. `Play` then keeps its existing order. A valid web address goes to the player. An empty address with a failure goes to a new `Toolkit::ShowPageFailure` on 超文本浏览框1. Anything else still leads to the tutorial. I considered a sentinel string, or having the resolver raise its own message box, but both would push presentation into the resolver or overload `Text` further. Putting the failure in the toolkit keeps the browser control responsible for drawing it. On the real toolkit that means mapping the kind onto the failure page's own reasons and clearing the control's pending and waiting loads. The failure page also needs an HTTP-status kind and headings for a video page, so that it doesn't blame the player.

A few edge cases need attention. A cancelled fetch must still change nothing, even if the resolver reports a failure, and the early return on `!fetched` already covers that. If the resolver returns a non-web address along with a failure, the failure should not be shown, because it applies only when the address is truly empty. In that case the tutorial path stays. Reading the player's address after a failure should give the page's address, which the toolkit comment documents.

Other code changes with this. The `Resolver` type and its documentation change, and the program's resolver, probably renamed to `ResolvePlayer`, must classify its network errors and statuses into the new kinds. Every `Toolkit` implementation needs `ShowPageFailure`, including the fake used by tests. The fake should log it as "failure", followed by the control, a kebab-case kind, the status, the address, and the detail in parentheses. The failure-page tests gain `kHttpStatus` and a check that a status renders with the server's words.

In the window test, the fixture needs an optional `failure` member, and its resolver lambda returns `Resolution{answer, failure}`. The new test dismisses the tutorial once. It then walks through a table: one case per failure kind, two HTTP statuses (one with detail, one without), no failure, and a found player. For each case it types the page, seeds the player with "http://before/", and clicks play. After the fetch effects it checks for exactly one effect. That effect is either the logged failure line or the player write. MainWindow and its bar must stay visible and the address box must keep the page. The "no failure" case must hide MainWindow and leave the player untouched.

Last, the test sets a timed-out failure while the resolver cancels through `CancelBusy`. It checks that the log is only "busy", "escape", and "busy cancelled", and that the player still holds its earlier address.